When an audio device query fails outside the streamer's SIGALRM handler, the process exits without flushing buffered standard output, so partial output such as "space=" is lost. Ordinary fatal device errors should flush standard output on exit. The signal-handler path must still use only async-signal-safe calls.

Today failFatally always builds its message from strerrordesc_np and writes it with async-signal-safe calls only, then ends the process. That is needed because the SIGALRM handler reaches these queries. But it also means every fatal failure, even one from ordinary code, drops whatever stdout still holds in its buffer. The driver prints "space=" or "fragment=" before the query answers, and that text disappears. I'll keep a volatile sig_atomic_t flag that says we are inside the handler. When the flag is clear, failFatally uses std::perror and std::exit(-1) so buffers get flushed. When it is set, failFatally keeps the current safe path.

I prefer a flag over two separate failure functions because the same queries are reached from both contexts. Only the caller knows which context it is in. I'll expose reportFromSignalHandler in the header, and Audio gets a setInsideSignalHandler wrapper. The streamer probably needs to set and clear the flag around its handler body, and that still needs a look. The test should expect stdout to end with the begun line for space and fragment, and with nothing extra for sync and post.